Importing an MDict file with many `@@@LINK=` references is slow when many words point at one word, directly or through a chain, because the chain seems to be walked again for every reference. The summary also puts long chains in the wrong place. References are allowed to pass through at most 16 others. A chain cut at that limit should get its own summary line about references that lead through more than 16 others. A chain that ends at a missing word within the limit should still count as missing. A circle should count as a circle however far away it starts.

Today `entries_of` returns a `span` that is a pair of pointers into either `by_key_` or `by_normal_key_`. `resolve` fills a fresh `records` vector for each reference and follows the named word's references when that word has nothing else, stopping after `max_reference_steps`, which is 16. It has only three outcomes: found, missing and circle. So a chain that is cut at the limit has to be reported as one of those, probably wrongly. Every reference re-walks its whole chain, so a thousand words pointing at one chain cost a thousand walks.

I want each word resolved once and its outcome remembered. A memo needs a stable place to hang from, and a pointer pair does not say which sorted array it came from. So I am turning `span` into `first`/`last` indices plus a `normal` flag, with `entry_at` to fetch the entry at a place. Then I can keep a per-place outcome, and for the normal-key side a `normal_memo_` sized when `by_normal_key_` is built. The outcome gains `unknown` and `on_the_way`. `on_the_way` marks the words on the chain being walked now, so meeting one again is a circle. That check does not depend on the step count, which is why a circle far past 16 steps is still a circle. I considered caching by the word string instead, but a string-keyed map costs more per lookup than indices we already have.

The hard edge is that a chain's outcome depends on where it is entered. c01 reaches "end" in 16 steps and is found, while c00 needs 17 and is too long. So whatever I remember has to carry how far a word is from its end, not just found or missing. A word that ends at a missing word inside the bound counts as missing, and past the bound it counts as too long. The summary needs a line whose wording is built from `max_reference_steps`, so the number cannot drift from the limit.

The tests should pin the exact counts and wording. With chains of 18 ending at a translation and at a missing word, the counts are 17 found, 2 too long and 17 missing. A chain of 20 running into a two-word circle gives 22 circles, counting x and y themselves. Seven keys per block makes the chains cross block boundaries. The other test sends 3,000 words to "hub" or to "Spoke", whose case differs from the stored key, so the normal-key memo is used. Every word, including "spoke", should get "the centre".